The sheep-pen pieces do not read as one fence. The north-south run does not look like the east-west run seen end on. Where the levels join pieces, end posts double up or fall out of step. The closed gate pokes out of the fence's band. The ground that a piece's footprint covers beyond its wood is left unmarked. The current check only compares each gate's ground line with the run's in isolation, and it ignores how the levels actually lay the pieces. The pen should join cleanly wherever the levels place it, and tests should hold it to that.

Today the pen check in PictureSeams compares `groundLine` of each gate (142, 143, 144) with that of the east-west run 140, to within 1.5 units, as though the pieces sat at the same y. Nothing checks the north-south run 141 at all. Nothing looks at the posts, at how pieces meet, or at whether the closed gate stays within the fence's height. `shadedFootprint` lists only the signs, the standing stone and the skulls and skeletons (145, 146, 165–171). So a pen piece whose footprint reaches past its wood gets no shade requirement. I am redrawing the pen as a single picket fence, with posts at a common pitch, all of one wood. The tests should pin down what makes that read as one fence, measured against the real level layouts.

The bare ground-line comparison is the wrong yardstick. The levels lay the open gates a few units south of the runs they join, so equal ground lines would actually produce a step. I judge a join by where the two pieces stand in the level instead. I collect every pair of pen pieces (140–144) whose first collision rectangles meet within one unit, in every level. I sort by SpriteId so the lower one comes first. For a run–gate join the step is the difference between the two pieces' positions plus their ground lines. The levels are laid slightly unevenly, so I take the median over all joins of each gate rather than demanding every join be exact. I assert that each gate has at least one join, so that an empty set cannot pass silently.

For posts I need their positions from the pictures. Along an east-west piece the posts rise above the pickets, so the row just under the top solid row crosses only posts. I take each solid run's midpoint on the ground line. The north-south run is seen end on, so its posts line up in the pivot's column. Each run of solid texels there gives a post whose foot is at that run's bottom. With those I can check three things. First, the end-on post spacing matches the east-west pitch to within 1 unit. Second, the mean post-face colour, sampled halfway up the 33-unit posts, matches per channel to within 8. Third, at every join the nearest posts of the two pieces coincide in x, with a median of at most 1.5. Where the north-south run is involved they must also coincide in y, with a median within 2.

One edge case is a join between two pieces of the same id. Their order there is arbitrary, so I flip the y offset to measure from the northern piece, keeping the sign consistent before taking the median. `middleOf` takes its vector by value because `nth_element` reorders it. For an even count it returns the upper of the two middle values, which is fine for a tolerance check. `postFaceColour` has to undo the pivot and the trim offsets to land on the right texel.

For the closed gate I want its solid band, measured relative to its own ground line, to start no higher than the run's and to end at or above its ground line. That rules out propped gateposts rising above the fence or brace feet below it.

Finally, 141–143 join `shadedFootprint`. The north-south run and the open gate's leaf are thin from the south but stop units over a wider box, and the closed gate's box runs on before it. Those pieces have to mark that ground with shade, as the signs do. The drawing side needs the matching footprint shade, which the redraw provides. I should also check that the existing shaded-footprint test copes with these pieces' shapes.